On the main window, several captions and fields are cut off. Labels such as "Port Number :", "ID Satuan Kerja :", "User Name :" and "Database :" get clipped. The MySQL connection fields and the Management Group buttons are too narrow for their text. The credits line at the bottom runs past its space.

There is also a status problem. When the operator asks to empty the terminal log, the status line shows "Working..." during the pre-check for unposted records. If the operator then decides to keep the log, "Working..." stays on screen.

Every label and button should be fully readable. The status line should go back to what it showed before once the check ends.

I start with the layout in `buildControls`. Everything uses fixed geometry. In `Frame2`, which is 200 wide, captions are 80 px wide at x=8 and fields start at x=90 with width 100. Captions like "Port Number :" are probably too long for 80 px with the default font, so they clip.

`Frame3` has the same problem. "ID Satuan Kerja :" sits in a 90 px caption. On the right side, `Frame1` is only 230 wide, with 130 px fields and 80 px captions for "User Name :" and "Database :". The Management Group buttons are 108 px each in two columns, which is tight for their captions. The credits label is 405 px wide but carries a long sentence.

The fix is to give captions more room and keep every child inside its group box. In `Frame2` I move captions to x=6 with width 92, and start the fields at x=100 with width 92. The fields then end at 192, inside the 200 px frame. That width does not change, because it is boxed in by the left column.

In `Frame3` the longest caption gets 100 px starting at 6. `txtSkpd` moves to 108 with width 84, so it still ends at 192. The hidden `txtDevId` gets the same geometry as its siblings, so it lines up if it is ever shown.

The right-hand column has free space, so I widen it instead of shrinking text. `Frame1`, `Command2` and `frmMainGroup` grow from 230 to 300. The DB fields start at 100 with width 190, ending at 290. The two longer captions get 90 px. The tool buttons become 142 wide with the second column at 152, so they end at 294. `cmdExit` spans 288 from x=6, also ending at 294.

Widening the right column pushes `Label12` from 660 to 730. The client resize then follows the same 730 + 60 + 4 formula. For the credits line there is no room to widen, since it spans the left column. I shorten the sentence by dropping the trailing "kepegawaian" rather than growing the window.

Next, `confirmUnpostedBeforeEmptying`. It sets `lblMessage` to "Working...", calls `processEvents`, and runs `checkTerminalLog`. After that it either returns early or goes on to warn the operator. Nothing resets the label, so if the operator declines, "Working..." just stays.

I could clear the label, but that throws away whatever status was there before, such as a connection message. So I save the text before setting "Working..." and put it back right after the check returns, before any branch. This covers every path: the unreachable early return, a decline, and an accept. On the accept and unreachable paths, the emptying code that follows probably sets its own messages anyway, so restoring first does no harm. I still need to confirm that `confirmEmptyTerminalLog` and the emptying routine set their own status rather than relying on "Working...".

For tests, I want one that pins the status behaviour. Set `lblMessage` to a known string, run the confirmation with the operator declining, and assert the label holds the original string rather than "Working...". A geometry test is also useful: every child's rectangle stays inside its parent group box, and each caption label's width is at least its `sizeHint` width.